Several places in the engine, including the comment-closer search, the encoding detector and the UTF-8 checks, each keep their own copy of which bytes are Shift_JIS/CP932 lead, trail and kana bytes and which bytes open a UTF-8 sequence. These copies can drift apart. They should all agree on one definition that matches what iconv's CP932 table actually does.

Today FindCommentCloser uses a file-local IsShiftJisLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. To decide whether a "*/" is real, it counts the run of lead-range bytes right before the asterisk and accepts the asterisk when that run is even. The detector has its own hand-written ranges for the Shift_JIS and EUC-JP tables, and it also keeps its own Utf8SequenceLength. I want one definition of each in platform's code_page, so the local helper goes and the closer search calls platform::IsShiftJisLeadByte instead. The other files switch to the same predicates and constants.

The parity argument only holds if every byte iconv treats as a lead byte counts as one here. That includes F0–F9, which the scanner's narrower set leaves out. I'll note that difference in the comment so nobody "aligns" the two later. The tests should compare IsShiftJisLeadByte against iconv for all 256 bytes, and should check that every pair iconv decodes ends in a byte IsShiftJisTrailByte accepts.